The console only pairs a reply with the request it answers when that request is an 8-byte read or write (function 3, 4 or 6) with a good CRC. Anything else is not paired, and the wait breaks as soon as a received piece doesn't fit. A stray noise byte or the line echoing our own request therefore spoils an otherwise good reply. Replies from the wrong slave or with the wrong function code go unexplained, and a request that gets no answer at all is never reported. Reply handling should pair more robustly and tell the user what happened in each case.

Today ReplyAssembler waits for a reply only after expectReplyTo gets a request that passes isReplyExpectingRequest: 8 bytes, FC 3, 4 or 6, good CRC. feed joins pieces while the first byte matches the slave address and the second matches the function code or its exception form. The first piece that doesn't match ends the wait with NotAReply, and the caller shows it raw. expectedReplyLength sizes the time limit. decodeReply turns the assembled Reply into a ReplyDecode. There is no idea of noise before the frame, of our own request coming back on the line, or of reporting silence.

Because of that design, a single leading byte such as 00 or FF kills the match. A local echo looks like a frame with the right address and function, so it gets assembled as if it were the reply. I don't want to patch more cases into feed. I'd rather pull request/reply pairing out of this header into its own matcher in a separate file. That matcher works from a parsed ModbusRequest, knows frame lengths for functions 1–6, 15 and 16 and their exceptions, and returns decoded lines from receive and expire. This header then keeps only the pure helpers. registersPerValue (2 for wide formats, otherwise 1) and hasGoodCrc (false under 4 bytes) become public because the matcher needs them. hexByte, appendNote and the length helpers move with the matching code. replyTimeoutMs stays here unchanged, capped at 1000 ms.

The cases that need care are these. Noise can arrive in the same piece as the reply or alone before it, and either way it should be reported as skipped ("跳过 1 字节噪声: 00"). An echo of the 8-byte request can be split across pieces and followed directly by the reply. A frame with the wrong slave, the wrong function, or both should produce a single "应答不符" line that names each fault together with the hex. An exception reply still pairs. When the time limit passes with nothing received, a "无应答" line should name the slave, the function and the wait.

Everything that uses ReplyAssembler, expectedReplyLength or decodeReply needs a look and has to move to the new interface, the console in particular. The tests lose feedAll and the Feed alias. Instead they drive a run of request, deliver and time-pass steps, spaced 10 ms apart except that a time-pass step lets a second pass, with a 300 ms limit. They should pin the exact output lines, with trusted ones marked, for each case: a plain reply, noise first, noise alone, a split echo, the wrong slave, the wrong function, both wrong, and silence.